When purlo-clean runs out of memory, for example on a long text with no place to cut that has to be held whole, std::bad_alloc escapes main and the process terminates abruptly. Output written so far is then only partial, and nothing says so. The tool should report out-of-memory on stderr and exit with status 1.

Today main has no handler for std::bad_alloc. When an allocation fails, std::terminate runs and the process usually aborts with no clear message. The likely trigger is a text with no place to cut, which has to be held whole and may not fit in memory. Anything already written to stdout is only part of the result, and a caller that checks the exit status should see failure plus a plain reason. Catching the error at the place of each allocation would mean threading error returns through every layer. A function-try-block around main catches it once, at the one place that controls the exit status, and leaves the body unchanged.

The handler prints "purlo-clean: out of memory" to stderr with fputs, which does not allocate, and returns 1 to match the other failure exits. It needs <new> for std::bad_alloc. Other exception types still terminate as before. A test should force allocation to fail, for instance under a low memory limit with uncuttable input, and check for status 1 and that exact message on stderr.